The test that checks loading ONNX Runtime turns telemetry off depends on test order. The library is loaded once per process, so if another test has already loaded it, unsetting the variable and loading again does not show whether loading sets it. It also does not show that creating the environment leaves the environment block alone. The test should check this reliably, whatever ran before it.

Today, LoadingTheLibraryTurnsTelemetryOffBeforeAnyEnvironment unsets ORT_DISABLE_TELEMETRY, calls test::load_ort_or_fail(), expects the variable to be "1", then creates the environment and compares environ before and after. Loading happens once per process. If any earlier test in the same binary, such as the VAD tests, has already loaded the library, the load is probably a no-op and the variable stays unset. The test then fails or, worse, checks nothing. Restoring the variable in a fixture would not help, because the question is what the first load does. The environment may also already exist, so the environ comparison would prove nothing.

So I move the body into a fresh process with SORVANTA_TEST_CHILD_MODE, named ort_telemetry_off, and have the gtest case call test::run_child_mode and expect exit code 0, printing the result on failure. In the child I unset the variable, call load_library(test::ort_library_path()) directly rather than load_ort_or_fail, since gtest assertions do not belong there. Each failure step returns its own code: 3 if loading fails, 4 if the value is missing or not "1", 5 if environment() fails, and 6 if environ moved. The exit code alone then says which step broke. The comments should explain why the check needs a process of its own.